When the program runs with traffic logging on (started with DEBUG and CTI) and the exchange sends a large burst of records, logging the burst holds up the dispatcher. A record that arrives right after the burst is not dispatched in reasonable time. A SIGTERM sent mid-burst may not end the process within the shutdown's bound, and stderr then reports "did not end in time". Logging a burst should not delay dispatching or shutdown. Each log pane should still end up holding exactly what it would if lines were added one at a time, and the log file should still receive every line.

Today every logged line probably reaches the Info and Kolejka panes one at a time, and each addition costs real UI work. A pane that is full is cleared before the next line goes in: the main pane at MainPaneLineLimit, Kolejka at 250. Ten thousand "CEN->PC" lines in quick succession then keep the thread that logs them busy, so the dispatcher falls behind. If the shutdown waits on that same work, a SIGTERM arriving mid-burst can overrun its bound. The existing shutdown tests only cover a link idle in a read. Nothing exercises a burst with traffic logged.

I want the logging side to queue lines through QueueLogLineMain and QueueLogLineSecond and drain them in batches on the pane timers, TimerUpdateInfoTimer and TimerUpdateKolejkaTimer. That keeps the cost per burst roughly constant and not per line. Simply raising the pane limits or dropping lines under load would change what the user sees and lose diagnostics, so I rule those out. The delicate part is the batch drain. Its result has to match adding the lines one by one, clearing the pane whenever it is full before a line is added. The edge cases are a pane exactly at or one below its limit, a batch that exactly fills it, and a batch large enough to wrap more than once. The file must still get every line of every batch.

I'll pin this down at two levels. A unit test compares each pane after a drained batch against a line-by-line model, over a table of starting fill and batch sizes around both limits. It also counts the lines written to the file. An end-to-end test starts the real program against the TCP simulator with DEBUG and CTI. It sends 10000 records, then one more, and expects that one logged. It then sends a second burst, signals SIGTERM once the first of it is logged, and expects a normal exit with code 0 and no "did not end in time". That test is skipped under the thread sanitizer, since the burst is probably too slow there.